Closing the main window while a message command is still running, for example waiting on gpg or a passphrase prompt, saves and closes at once. Whatever that command then produces is missing from the saved file. A close asked for mid-command should wait until the command has finished, then go through.

Today closeEvent goes straight to CloseRequest once its early accepting case is past, and that saves. A MessageCommands run that waits for gpg or for the user keeps the event loop turning, so a close request can be handled in the middle of it. The save then runs before the command has written its result, and that result is lost from the file. Simply ignoring the close would be simple, but the user would have to close again. So I record the request in a new closeWhenIdle_ member, ignore the event while commands_->Busy() is true, and close later. This assumes MessageCommands has, or gets, Busy() and an idle signal.

When idle fires, I post the close with QTimer::singleShot(0) rather than calling close directly, because the signal is probably emitted from inside the command's own call stack. Closing there would save before the command has fully unwound. When a later closeEvent gets past the busy check, it clears the flag, so a refused CloseRequest does not leave a stale close waiting for the next idle. A test should start a command that blocks, send a close, check that the window stays open, then finish the command and check that the window closes and the saved file includes the command's result.